The end-to-end test that drives the app through a real X display does not know when the screens are ready. It sleeps a fixed four seconds before typing the user name, and three seconds after the password is scanned before scanning a tracking number. On a slow or busy machine the start-up, the restore of a remembered sign-in or the sign-in itself can take longer, so keystrokes land on the wrong screen and the test fails at random. On a fast machine the sleeps waste time. The test should wait until each screen is actually visible, with a generous upper bound.

Today the test starts the app under its own display, waits for the window titled Vantoro with xdotool, and then sleeps for 4000 ms on the guess that the sign-in panel and its focused user-name field are up by then. It types "admin", presses Tab, scans "123456", and sleeps 3000 ms on the guess that the record screen has replaced the sign-in screen. Neither sleep is tied to anything the app does. The window exists well before its contents are ready, so the title search by itself says nothing about whether the panel is there.

I want the test to look at what is on the screen. The sign-in screen is dark with a light panel in the middle, and the record screen has a light sidebar on the left. Sampling one pixel inside each of those areas and checking that its lightness is above 200 tells me which screen is showing, without reaching into the app or depending on its timing. I will check the point (460, 330) for the panel and (56, 500) for the sidebar. Longer sleeps would still be guesses and would slow every run. Waiting for a log line or a database row would show that work finished, not that the screen the keystrokes go to has been drawn. A pixel check needs one more tool and no change to the app.

To read a pixel I run `xwd -root -silent` in the test's environment and parse the dump. The header is big-endian 32-bit fields: the header size at index 0, the width and height at 4 and 5, the byte order at 7, the bits per pixel at 11, the bytes per line at 12 and the number of colours at 19. After the header come 12 bytes per colour-map entry, and then the pixel rows. Each pixel is read in the byte order the header gives, where 0 means little-endian. I mask it to 0xRRGGBB and take its lightness with QColor. Anything I cannot read returns -1: xwd fails or does not finish within 30 s, the data is too short, the pixel is not 32 bits, or the point lies outside the screen. -1 never passes the check, so the polling just goes on. A display with another pixel depth would make the test time out rather than pass, which is the right way to fail. I also assume a true-colour layout with red in the high byte. That probably holds on the virtual display, but it is worth checking if the colours ever look swapped.

The waits become QTRY_VERIFY2_WITH_TIMEOUT with a 90'000 ms bound, and each has a message, "no sign-in panel" and "no record screen after the sign-in", so a failure says which step did not arrive. Seeing the panel does not quite prove the focus has settled, and the sidebar may appear before the screen takes a scan. So I keep short pauses after each check, 500 ms and 1000 ms, far below today's sleeps.

The test now needs xwd, so initTestCase should fail early with "xwd is missing: run scripts/setup", next to the check for xdotool. The setup script probably needs to install xwd as well, and that needs a look. The sample points are tied to the current layout, so a redesign of the sign-in panel or the sidebar will mean moving them.

What the test should pin down is unchanged: the user can sign in through the real window and then record a scanned tracking number. Only the timing changes from a guess to something the test can see on the screen.